In the Utf16ToUtf8 test, the expected output for a lone low surrogate followed by 'a' is written as two adjacent string literals wrapped across two lines. It reads like a stray fragment and is easy to "tidy" into one wrong literal. It should read as one clear value.

The expectation for the input of u'\xDE00' followed by u'a' needs the bytes EF BF BD followed by the letter a. Hex escapes are greedy, and 'a' is a hex digit. So a single literal "\xEF\xBF\xBDa" would fold the a into the last escape. The current code avoids that with adjacent-literal concatenation. The formatter then puts "a" alone on the next line, aligned under the first literal. That hides the reason for the split and invites someone to merge the two, which would change the expected bytes.

I'll build the value as std::string("\xEF\xBF\xBD") + 'a'. It keeps the escape and the letter apart for the parser. It stays on one line and reads as "replacement character, then a". Writing \x61 instead would also work, but it is harder to read. EXPECT_EQ then compares against a std::string, which is probably what Utf16ToUtf8 returns anyway. The test's meaning does not change. A lone low surrogate becomes U+FFFD, and the following 'a' passes through untouched, giving four bytes in total.